Message boxes and file dialogs are always attached to the main window, whichever window asked for them. Suppose the user is working in the compare window, the SPL file window or the control/status window and an error, a save dialog or a drive's reply message appears. The window manager can then stack that prompt behind the window the user is actually in, or place it oddly. Each prompt should belong to the window that raised it, so it appears on top of that window. A drive reply should go to whichever modal window is in front, and to the main window otherwise.

Today the main form builds its own Qt prompts object and hands `this` to its constructor, so every box and file dialog that object opens is parented to the main window. The Prompts calls carry no notion of who is asking. `ShowMessage(text)`, `OpenFile(options, path)`, `SaveFile(options, path)`, `AskYesNoWarning(question)` and `ChooseFolder(title, start, path)` are all called the same way from the main form, from the SPL form and through the compare window's hooks. As a result, a prompt raised while a modal child window is in front is still a child of the main window, and it can end up stacked behind the dialog the user is looking at.

The fix I want is to make the owner part of each request rather than a property fixed when the prompts object is built. Every Prompts method takes a `mv::PromptOwner` as its first argument, built by `mv::OwnerOf(widget)`, and QtPrompts is constructed without a parent. I prefer this to the option the current code suggests, which is to keep a parent inside QtPrompts and re-point it before each call. That is stateful and easy to get wrong when prompts nest. I also prefer a neutral owner type to a raw `QWidget*` in the interface, because scripted test prompts implement the same interface and probably should not need real widgets. The Qt side then parents the box or dialog to the owner's window, not to the exact widget passed in.

Most call sites in the main form just pass `mv::OwnerOf(this)`. These are the exit question in `FormCloseQuery`, the open-failure message, loading and saving the config, and loading a slot from a file. The compare window is the interesting case. Its `SaveINI` hook currently calls `SaveToINIButtonClick(i)`, which would put the save dialog on the main window. I am splitting that into `SaveSlotToFile(slotIndex, raisedBy)`, which uses `raisedBy` for both the save dialog and any write-failure message. The hook then becomes a two-argument lambda that forwards the compare window's owner. `SaveToINIButtonClick` stays as the main form's own button handler and passes its own owner. The slot index bounds check moves with the body into the new function.

Drive replies reach `TMainForm::ShowMessage(const char*)` asynchronously. That can happen while the compare window's "Slot → Drive" or the control/status window is modal, and the main form cannot know which one. So I will ask `QApplication::activeModalWidget()` and use it as the owner if there is one. If there is none, the owner is the main form itself. The null case matters, because a reply arriving with nothing modal open must still show up.

Other files have to follow. The SPL form passes its own owner to `OpenFile`, `ChooseFolder` and both of its `ShowMessage` calls. The scripted test prompts and any test subclasses that override methods, such as the folder-recording `ChooseFolder` override, need the new signature and must forward the owner. The compare window presumably has to call `SaveINI` with its own owner. I still need to check that, along with any other Prompts callers and the header for the new member function.

A Qt-level test should show a small dialog containing a line edit. It should call `ShowMessage` with the edit as owner, then catch the box via `activeModalWidget` from a zero-delay timer. The test should check that the box's parent is the enclosing dialog, not the edit, that the icon is `NoIcon`, and that the only button is Ok. A second check should do the same for `OpenFile` and confirm that the file dialog's parent is the window, with `OpenFile` returning false when rejected.